When an old site is opened, the step that narrows referrer hashes always runs the same way, whatever version the site came from. It guesses from the stored hashes whether they are whole or already narrow, when the site's starting version answers that exactly. It also runs on sites with no log lines, where a missing log import can refuse an upgrade that has nothing to do. Upgraded sites should hold what a fresh import of the same lines holds, including the line each visit starts on, and empty sites should upgrade cleanly.

Today `referrerHashNarrowUpgrade` calls `shell::referrerHashesNarrow(db, additionID, tell)` unconditionally and returns true. Inside, `referrerHashesStored` asks `referrerHashesWhole` to guess the hash form. The guess says whole when some hash lies outside the 32-bit range or when every hash is 0. If the guess says whole, every row is rewritten. Otherwise only rows with a NULL `ReferrerHash` are filled. After that, the visits of lines that tie on IP, second and page are marked to be built again.

The guess is the weak part. Whole hashes exist only on sites where step 8 was written by an early version. If the site began below 8, step 8 (`loglineReferrerHashUpgrade`) runs in this same upgrade and writes hashes in the stored form, so there is nothing to narrow. For a site that already held step 8, the data is the only clue, so the heuristic stays for that case. The cleaner fix is to stop inferring what the upgrade already knows. The version the site held when the upgrade began is `version` in `TBL_SiteTablesUpgrade`.

So I give every step a `from` argument: the `Step::run` signature, `visitsKept`, `loglineTermUpgrade` and `loglineReferrerHashUpgrade` all take an extra int, and the loop passes `version`. The narrowing step passes `from >= 8` as a new `keptWhole` flag. That flag goes through `shell::referrerHashesNarrow` and the `LogImportHooks::referrerHashesNarrow` function type to `referrerHashesStored`. When `keptWhole` is unset, `referrerHashesStored` returns at once. When it is set, it runs the heuristic as before. In the not-whole case, its row filter now also skips rows with no referrer, since there is nothing to hash. Threading the version through every step is a little wider than adding a special case, but it keeps all steps uniform, and other steps may need it later.

Empty sites are the second problem. `shell::referrerHashesNarrow` raises "The referrers of the site's log lines cannot be brought up to date." when no hook is registered. A site with a logline table but no rows would be refused for no reason, and it would also report itself upgraded. So the step first checks for any row with `SELECT 1 FROM logline LIMIT 1` and returns false if there is none. That way it neither throws nor counts as a change.

While in `visitsOfTies`, I also exclude lines whose `VisitID` is NULL. These are lines still waiting, probably left by the earlier steps in the same upgrade. Their rows would otherwise count toward their group's ties, though group_concat leaves their NULLs out of the list. Such a line is placed with the visits open at its second when it is built again, so it needs no mark of its own. The tie step still runs on sites that began below 8. Those lines were probably ordered by line number before, so their ties may still fall differently.

For tests, the old-site fixtures should be opened by this version and compared with a fresh import of the same lines. Where referrers were kept, the comparison should include each visit's `StartLogLnID`, because the hash decides which tied line starts a visit and the reports count the visit under that line's referrer. I would cover sites from before step 8 and sites that held it with whole hashes. I would also add a site with an empty logline table that upgrades without the log import registered.